The rsyslog test rig only knows the old shape of the deployment. It has one relay built from the traced snippet and one collector built from the collector snippet, both talking plain RELP on localhost. It cannot test what we now ship. That means the main rsyslog file plus the traced snippet as the setup script fills them in, forwarding over RELP with TLS to a collector that has to present the right certificate. We want tests and the RELP benchmark to run several traced machines against one collector, with or without TLS. They should include machines whose certificate the CA never signed. They also need a way to cut the link to the collector or kill a daemon outright, to check recovery.

Today the rig header has two config builders. `collectorConfig` produces the collector snippet listening on a port and piping to quorvane-send, with a send log. `relayConfig` produces the traced snippet forwarding to the collector port, with a socket path and a TCP input on a relay port. Both prepend their own global workDirectory line. Neither knows about certificates, and the relay config is built by string replacement of placeholders rather than the way the setup script would fill in the deployed files. `LoggedProcess` and `RsyslogDaemon` can only be stopped with SIGTERM, so there is no way to simulate a crash. Nothing sits between a machine and the collector, so nothing can drop connections mid-stream.

For TLS I need a private CA, certificates it signs, and some it does not, for the rejection path. I'll add a `Certificates` class whose `make` runs certtool through a small shell script in a test directory. It signs one certificate per name, with the name as both CN and DNS name, and self-signs one per rogue name. It returns false with certtool's output in `error` when anything fails, which is also how a test can skip when certtool is missing. Accessors give the paths for the CA, each cert and each key, derived from the directory. The collector's name goes in a shared `kCollectorName` constant, because the machines' config has to permit exactly that name.

The collector builder leaves this header, probably for the benchmark's daemon class, which now owns the collector choice: quorvane-relp, rsyslogd with omprog, or a file. In its place goes a single `tracedConfig`. It takes a directory, the collector port, an input port for quorvane-forward, the certificates, and a TLS name; an empty name means plain RELP. It returns the config text, or an empty string with the setup's message in `error`. I prefer running it through the real setup path over extending `relayConfig`'s substitutions, because the whole point is to test what the setup script produces. The socket path parameter goes away, since the filled-in files decide that now.

For failure testing I'll add `kill()` with SIGKILL to both process wrappers, and a `TcpProxy`. The proxy listens on 127.0.0.1 and forwards to a target port from its own thread. `kill()` resets every connection and closes the listener. `start()` can then reopen on the same port: it picks a free one the first time and reuses it afterwards, returning false when it cannot bind. A self-pipe wakes the poll loop on kill, and the destructor kills so the thread never outlives the object. I need to handle a restart after kill, a kill when it was never started, and a port taken by someone else in between.

Other changes follow. The benchmark's daemon class moves to multiple machines and a collector enum, and the callers of `collectorConfig` and `relayConfig` must be updated. Tests should pin down several things. A TLS machine's messages reach the collector. A rogue certificate is refused. Plain RELP still works. Messages sent while the proxy is down arrive once it restarts. A machine killed with SIGKILL and restarted resumes delivery.